Rigid and crowd collision checking is too slow once many bodies are close together, and round bodies with many sides are the worst case. The present quick rejection looks only at bounding extents. Slanted edges have large boxes, so many edge pairs that plainly cannot cross still reach the exact long-double intersection, and every one of those pays for a division. I want that pass to turn away far more non-crossings cheaply. The results must stay exactly the same as the exhaustive every-edge-against-every-edge test, because the off switch exists to check that, and it should keep working under a name that fits what it now covers.

Right now `MakeShape` stores, for each sub-step, every body's window vertices along with per-edge extents and whole-body extents. `CollideAllPairs` takes each i and walks every earlier j. It rejects by a centre-distance test against the summed squared reaches, reading `bodies[j].X` and `Y` directly, then by `ShapesApart`, and then calls `CrossShapes`. That function skips an edge of a whose extents miss b's box, and an edge pair whose two boxes miss each other. Every pair that remains goes to `IntersectSegments`, which computes `den` and divides to get t, checks it, and then divides again to get u.

Extents are a weak filter. On an ellipse polygon the edges that face each other have boxes that overlap, even when the segments are clearly on one side of each other. So most of the work ends in an exact test that fails, and that test costs up to two long-double divisions.

I'll add a side-of-line test in double. For each edge of a, I compute once how far each of b's vertices lies from that edge's line, store the values in a small array, and reuse them for every edge of b. For each remaining pair I also test the two ends of a's edge against b's edge line. A value counts only past a margin: `SideMargin` times the edge's Manhattan length times (reach + 1). That keeps anything this rejects out of reach of the exact test, so contacts do not change. Doing the check exactly in long double would cost about as much as the work it is meant to save. I also get a separating-axis early exit almost for free. If a is wound outward, which holds when Width and Height are both positive, and every vertex of b lies clearly outside one of a's edges, no crossing is possible, so I break. I break only while count is zero, which leaves the centre and normal untouched. The per-edge extent arrays go away, because the single edge of a being tested gets its extents inline.

In `IntersectSegments` I can reject before dividing. A quotient has the sign of its operands. A quotient that is at least 1 still rounds to at least 1. So comparing each numerator against `den`, with the direction chosen by the sign of `den`, rejects only what the later checks t in [0,1) and u in [0,1) would reject. If a NaN operand comes up, every comparison is false, so it falls through to the division as before. `den == 0` already returns early.

In `CollideAllPairs` I'll cache the centres in arrays. The gap for every j gets computed in one tight loop, and the near indices are gathered without branches. Testing whether `dx*dx+dy*dy - sum <= 0` is the same as testing whether `dx*dx+dy*dy <= sum`, because IEEE subtraction gives zero only for equal operands. Other edge cases: a zero-length edge gives a margin of zero and side values of zero, and the strict comparisons never reject it. Bodies with negative extents are not treated as outward, so they never take the early break. NaN sides are never rejected.

The header's flag becomes `RigidQuickRejects`, and its comment describes the side test as well. Whatever still names `RigidExtentRejects`, probably tests or a settings toggle, needs a look and an update.

Tests should run the same scenes with the flag on and off and require identical contacts, counts, centres and normals. The scenes should include vertex-on-edge touches, collinear overlaps, nearly parallel edges, many-sided ellipses, negative widths, very large coordinates, and bodies that are far apart. `IntersectSegments` needs checks with t and u near 0 and 1 and with negative `den`, and its results must match division-only results.